The benchmark server harness can only start morvane on its embedded account store. That means the login and save-pass benchmarks cannot measure the server running as a world against the shared PostgreSQL store. I want a way to start the same measured server on a given shared store as world 1, so both setups can be compared back to back.

Right now TBenchServer's default constructor creates a fresh temporary root and lays it out from the sample world with prepare_root.sh. It writes morvane.ini with free ports and then forks the server. Nothing in that setup chooses the account store, so the server always uses the embedded one. The login benchmark now runs each client count on both stores, so the harness has to be able to point the server at a shared store. I'll take an optional store URI in the constructor and default it to empty, which keeps every existing caller unchanged. I'll also make the constructor explicit so a string doesn't silently convert into a server.

When the URI is non-empty, I append AccountStore and WorldID=1 to morvane.ini after the port lines, with the same CRLF line endings. The harness doesn't migrate the schema; the caller passes a URI whose schema is already migrated, and NewSharedStore probably supplies that. I still need to check that the server's ini reader takes these keys with those exact names. A test should confirm that an empty URI leaves the ini as it is today and that a shared run connects as world 1.